The send progress dialog's status line shows only one line of text. When a worker posts a long status message, such as the outcome saying the outbox is busy because the service is already sending, the text is clipped at the edge of the label and the user cannot read the whole explanation. Long status texts and the "preparing batch x of y" text should wrap, and the dialog should grow so that every line stays visible.

Today CProgressDlg::OnProgressMessage calls status_->setText directly, in two places: for WR_STATUS_TEXT and for the batch counter under WR_BATCH_NEXT. The label has a minimum width of 320 but word wrap is off, so a long outcome runs past the label's edge and is cut off. Turning on word wrap by itself is not enough. Once the dialog is shown, its height is already set, so a wrapped label that needs more lines can still be clipped vertically.

I will turn on setWordWrap in the constructor and send both text updates through one private helper, ShowStatus. After setting the text, it compares heightForWidth at the label's current width with the label's current height. If more room is needed and the dialog is visible, it grows the window by that amount and keeps the same width. Growing only the height keeps the layout the user sees. The isVisible check avoids resizing before the dialog is shown, since the layout sizes it properly at that point. The dialog never shrinks, so later short texts leave the window as it is, which avoids jitter. The header needs the declaration. The test shows the dialog, sends the TCP_OUTBOX_BUSY text as a kSendOutcome status, and uses QTRY_VERIFY to check that the word-wrapped bounding rect at the label's contents width fits inside its contents height.